The loopback test for a full receive buffer proves too little. It floods the connection with one-byte-ish packets, sleeps a fixed time, and only checks that a single poll handled no more than the buffer size and that everything arrives eventually. It never shows that one receive pass reads no more than the room left in the buffer, and it never involves a packet that nearly fills the buffer while incomplete. I want a test over real sockets that proves the receive pass respects the free space exactly, and that a large-packet-plus-burst stream arrives whole, in order and without a connection loss.

Today the test registers a counting handler for id 0x55, writes 70000 such bytes, sleeps 50 ms, calls ConnectionList::PollAll once and checks that the count after that pass is at most CClientSock::kBufferSize. Then it polls until all 70000 are handled and the raw buffer is empty. Since the handler counts calls and the target is the byte count, these are probably one-byte packets. That means the buffer never holds an incomplete packet, and a pass that over-read would go unnoticed. The bound is on handled packets, not on bytes taken from the socket. The sleep also makes the starting state a matter of timing.

The cases I care about are the ones near the limit. Variable packet 0x1C can carry the largest length, and a packet of length 0xFFFF sits in the buffer incomplete, filling it but for one byte. Alongside this, the framing code is being reworked so that held-back packets filling the buffer can no longer stall the stream. An end-to-end check on real sockets should accompany that. So I build three maximum-length 0x1C packets with distinct fill bytes, followed by 2000 small fixed 0x1D packets, and assert that the first is exactly 0xFFFF bytes long.

The first phase is deterministic. I write 60000 bytes, poll until RawLength equals that, and expect nothing handled. Then I write more than the free space. Instead of sleeping, I wait on the kernel's queue with a small helper that reads FIONREAD through ioctl, which needs sys/ioctl.h. Once the pending count equals what I wrote, one PollAll must do several things. It must take exactly kBufferSize minus RawLength, which completes the first packet, and deliver it byte for byte. It must leave head plus free minus 0xFFFF in the buffer and leave the remainder queued in the socket. This pins the exact bound rather than an upper limit on a count.

The second phase is the burst. A writer thread sends the rest while the main loop polls. Before each pass I note RawLength and the room. After the pass I add the sizes of newly framed packets to the new RawLength. The difference is what that pass took, and it must never exceed the room. I track the worst case with std::max, so algorithm is needed. At the end, seen.packets must equal the whole sequence in order, the raw buffer must be empty, and hooks.lostShown must stay zero. That zero shows no pass tore the connection down.

The edge cases are mostly about not hanging. If the client stops reading early, the writer could block forever on a full socket. So after the loop, if not everything arrived, I close the client socket before joining the thread. Both waits have deadlines and also stop when the connection drops. The FIONREAD wait is bounded too, and an ASSERT on the exact pending count follows it.

The other pieces travel with this. The framing loop now checks the pause-overflow condition against the least possible length of a partly received packet before waiting for more bytes. It also stops after a held-back relay switches the stream to compressed form, and FramingTest gains direct cases for held-back packets filling the buffer. The unknown-packet path now logs a warning that includes the table length used for framing, and the login confirmation test now checks exact request bytes. This socket test covers the integrated path: real reads, exact free-space accounting and ordered delivery under load.